Characters in the movie root's top-most list are never released when the root is destroyed. Also, when a level-0 movie is loaded and the host has not set a view frame, the view has no usable frame. Both should be handled: listed characters freed during teardown, and a sensible default frame.

Today the GmvMovieRoot destructor detaches the heap limit handler, clears interval timers and then runs the unload passes from the highest level down. It never touches the topmost array, which holds one counted reference per character (MovieImpl::AddTopmost takes a count). Those characters depend on strings and scope owned by the root and its levels, so I release them right after the timers are cleared, before any level is unloaded, and resize the array to zero so nothing later sees stale pointers.

For the view: the root now keeps a real view frame, fit mode, stage alignment and stage mapping, and the stage mapping depends on the view frame. When level 0 is set I already compute frameTime_ from the binding. That same spot is where the stage rectangle becomes known, so I give it a default view frame there unless Flag_ViewFrameSet shows the host chose one. A test should check that a host-set frame survives reloading level 0, and that topmost characters are released before the levels unload.